The WSQ wavelet reconstruction, and the matching decomposition, process the image in fixed column strips of 64 for the vertical pass, however wide the image is. With a narrow image, a 64-column strip covers a large share of the width. The strip scratch buffer then stops being a small fraction of the image, and the column pass works on an oversized block. Narrow images should get narrower strips so the scratch stays small. Wide images should keep their current behaviour. Output must be bit-identical whatever the strip width, and both directions of the transform should follow the same rule.

Today wsq_reconstruct fixes the strip width at compile time as kStrip = 64. It allocates 2 * max(width, height) floats for the line buffers plus kStrip * height for the strip. For each level it then walks w.dx in steps of kStrip. Each step copies up to kStrip columns into the strip, synthesises each column into line2, and writes the result back into base. The comment says the scratch is a small fraction of the image. For a narrow image that is not true: a strip of 64 columns times the full height can be a large part of a width that is not much larger. I'll make the strip width a runtime value, strip_cols, equal to 64 when width is at least 512 and 16 otherwise. The alternative of deriving the strip from width proportionally would add tuning surface with no clear benefit. A two-step choice keeps wide-image behaviour exactly as it is now.

The choice depends on the full image width, not on w.dx per level. That keeps one scratch allocation, sized as strip_cols * height up front, valid for every level. The loop already clamps cols with std::min(strip_cols, w.dx - x0), so partial tail strips and levels narrower than the strip still work. The strip is indexed as r * cols + c, so a smaller cols changes only the layout inside the buffer, not the values. wsq_decompose should use the same rule so that analysis and synthesis scratch behave alike. Its loop types are int64_t, so strip_cols is int64_t there. I'll also rewrap the overlong write-back line in the scalar column loop.

Because each column is filtered on its own, results should not depend on strip width. Tests should round-trip images just below and at 512 columns, with widths that are not multiples of 16 or 64. They should check that the scalar and SIMD paths give the same output as before the change.